The longwall model and report routines take the whole project workspace even though each needs only a few parts of it. The workspace type sits in the project layer, and general helpers such as the recording user interface sit under analysis. That couples layers that should stay apart and makes each routine's real inputs hard to see. I want the longwall code to receive only what it uses, and the headers to live where they belong. The unit-conversion tests should keep checking the same behaviour: exact metric round trips, a no-op on a second conversion, restoration after a failed run, and English projects left alone.

Today every longwall entry point takes the full `Workspace`. That covers `KavoToEnglishUnits`, `KavoLoadModelInputs`, `KavoCalculate`, `KavoReportStabilityFactors` and `KavoToProjectUnits`. The unit tests build a `Workspace` around a `RecordingUserInterface` and pass it straight in. They include `project/workspace.h` and `analysis/recording_user_interface.h`. The broader reshuffle moves the workspace header to `analysis/workspace.h` and the recording interface to `base/`, which suits a project layer that holds records rather than the run-time state. This test file has to follow both moves, or it stops compiling.

The deeper need is narrower signatures. The model run needs the Kavo parameters and results, the run state, the output buffers and a way to report messages. It does not need the whole workspace. Elsewhere in the refactor the stress-link code gets a `stressLink()` view, messages go through `messenger()`, and `SolverFilePath` takes options, paths and the project file name explicitly. For longwall I follow the same pattern. The load, calculate and report calls take `ws.kavoRun()`. The unit conversions take the pieces they write: `ws.Run` and `ws.Kavo` on the way in, and `ws.Kavo` on the way back.

I could make every function take all of its fields as separate arguments. `KavoCalculate` and the report functions touch too many members for that to read well, so a bundled view is cleaner. The conversions are different. They touch few things, and the tests check exactly those things: `Header.UnitSystem`, `Run.SavedUnitSystem`, `KavoWork`, `VeskWork`. Explicit parameters there show what gets rewritten. The first argument of the conversions stays `ws`. Whether it is still the whole workspace or some narrower type the workspace converts to still needs a look when I write the signatures.

The main edge case is that `kavoRun()` must refer to the workspace's own members and not copies. The tests read `ws.Kavo`, `ws.OutBuf` and `ws.KavoWork` after the calls. For example, `OutBuf[2]` must not contain "[WARNINGS]" after the report. If the view copied anything, the results would vanish and the restore checks would pass only by accident. The repeated-conversion guards also have to survive. The second `KavoToEnglishUnits` must leave the English `KavoWork` untouched. A second `KavoToProjectUnits` must not divide again. The English-project case must reset `SavedUnitSystem` to English even when Metric is left over from an earlier run.

Beyond this file, the report tests and model tests make the same substitutions. That includes the `RunAndReport` helper and the direct `KavoReportCapacityAndLoads(ws.kavoRun(), 1)` call. The calculation driver uses the new `SolverFilePath`, `BuildSolverModel`, `WriteSolverInput` and `RunSolver` forms along with the base messages and text-format headers. Any other callers of the longwall functions, probably the dialog code, need the same update. The model and report implementations must be rewritten to read from the view.

For tests I keep the existing assertions unchanged, since this is meant to be a behaviour-preserving move. The metric run must convert depth of cover to 1000 feet. After the run, both `KavoWork` and `VeskWork` must come back equal to their values before, with the unit system back to Metric. The failed run, forced with `NumberOfEntries = 1`, must still restore the parameters. The English project must stay equal to `ReferenceLongwall()` throughout. If these pass through the new signatures, the views are wired to the real state.